Drawing a long series, such as a chart of millions of points on a form or picture box, keeps every point it is given. Memory and the cost of each stroke grow with the number of lines drawn, even though a device shows at most a few points per pixel column. Callers also have to announce the number of lines beforehand through expectLines so that the series is not copied as it grows. A drawing should cost in proportion to the width a stroke covers, not to how many lines were drawn. The painted and printed picture must stay as it is now, at any pixel ratio.

Today `Drawing::line` extends the last stroke when the new segment starts where the stroke's last point is and has the same colour and width. In that case it pushes the new point onto `points`. `expectLines` only sets how much room the next new stroke reserves. Reduction happens only in `paint`. Once a stroke passes `reductionThreshold` points, `reduced` cuts each device pixel column's run to its first, lowest, highest and last point, plus the leftmost and rightmost points for the 3-pixel pen. So painting is already bounded, but storage is not. A series of millions of points holds millions of float pairs, and `Detail::Full` exists only so the whole set can still be painted for comparison.

The fix I want is to reduce as the points arrive, using a rule that keeps everything painting would keep. I will cut in slivers an eighth of a twip wide. A twip is 1/1440 inch, so at 5760 dots to the inch a pixel is a quarter twip and half a column is exactly one sliver. Painting reduces per half column, so up to that resolution every sliver lies inside one painting bucket. The stored points are then a superset of what any paint pass picks from each bucket. Per sliver I keep first, lowest, highest, leftmost, rightmost and last, plus the points just before and after the lowest and the highest. The neighbours of the extremes probably matter for how far the thick pen reaches into adjacent columns; the paint-side comment says as much about the fringe. Each kept point carries its index `at` in the stroke. `appendRun` sorts by it and drops duplicates, because one point is often several of the ten at once. The index is a 64-bit count because the series can be long.

The current run lives in the stroke, and finished runs go into `points`. The join test in `line` must compare against `run.last.point` now, since the current run's points are not yet in `points`. `kept()` gives the whole set for painting, and rectangles return their two corners unchanged. I make `line` and `Stroke::extend` inline, because in a series of millions the usual case is one comparison and a few field updates. `startStroke`, `begin` and `nextSliver` stay out of line. Keeping `expectLines` makes no sense once storage no longer grows per point. Neither does `Detail`, since full detail is no longer stored.

Sliver bounds need care. `floor(x*8)/8` is exact in binary. For very large floats, though, the eighth step can fall below one float step. So `from` is the smaller of x and the sliver start, and `to` is the larger of `nextafter(x, INFINITY)` and the sliver end, which always admits the first point. The membership test is written as a negated "within", so a NaN x opens a new sliver instead of joining one. Only `lowest` or `highest` can change on a given point, and only `leftmost` or `rightmost`, which holds because each starts equal to the first point.

I also need to update the callers. `frmChart::Form_Load` stops calling `expectLines` and carries each point to the next segment. Any other wrapper that forwards `expectLines` or passes a `Detail` still needs a look.

The test can no longer paint the drawing both ways. Instead I will paint every segment directly with the same pen, using points as floats in twips, and compare that with `paint`. The comparison should run over several views: device scales, point counts, the share of the box's width the series spans, and a cropped part of the picture, so that narrow series at high resolution are covered. What it should pin down is that no pixel differs unless it is next to the series in both pictures, and that at most one in a thousand of the series' pixels differs.